Deleting, pasting or randomizing keys in the chart editor changes the chart with no way to take it back. Each of these edits should be one undoable step, labelled "Delete", "Paste" and "Random Key". That way a slip of the keyboard doesn't lose work, and unsaved changes are tracked.

Today deleteKeys, pasteKeys and randomKeys hand m_kep straight to KeyClipboard::clear, KeyClipboard::paste and m_randomKeys.apply. They write into the chart directly and leave no record of what they changed. The other editing paths are moving onto an undo history: the mouse toggle and auto-space markers go through changeChart, setKey batches a run of playback into m_runEdit, and tempo and offset commits record steps. These three clipboard and random commands would be the only edits that bypass it. So each call gets wrapped in changeChart with a label, and the helper receives the ChartEdit instead of the KeP.

This means KeyClipboard::clear, KeyClipboard::paste and the random-key apply have to accept a ChartEdit. Those signatures need changing in their own files. In pasteKeys, the change only happens when pasteAnchor returns a value, so a failed anchor records no step. Presumably changeChart also skips empty edits, but I need to confirm that. Tests should check that undoing a delete restores the selected keys, that undoing a paste restores the overwritten cells, that a random fill undoes as one step, and that each step carries its label.